The library test meant to prove that only the entry point is exported still probes a record-writing member of the old decoder. That decoder has been split into separate pieces, so the probe may now look up a symbol that no longer exists and pass for no reason. The test should check a real internal function again.

The `ExportsOnlyTheEntry` test opens the library and asserts that `dumpdec_main` resolves. It asserts that two mangled internals do not resolve: `dumpdec::convert` and `Decoder::write_record()`. The decoder is being split into `Record`, a reader, `Outputs` and related parts, and record writing moves to its own writer class. So `_ZN7dumpdec7Decoder12write_recordEv` probably names nothing. A `dlsym` returning null for a missing symbol proves nothing about hiding.

I will swap that probe for the writer's method, `dumpdec::DatabaseWriter::write(const Record&)`, mangled as `_ZN7dumpdec14DatabaseWriter5writeERKNS_6RecordE`. I keep the `convert` probe as it is. I still need to check that this exact symbol is present in an unhidden build, for example with nm. Otherwise the new assertion is as empty as the old one. The hand-written name also depends on the exact parameter types, so the test should pin down a symbol that is known to exist.